Lens and train names and problem messages come out with the locale's decimal comma. In a German locale, "Barlow 2.5x" becomes "Barlow 2,5x", and that text ends up in CSV and JSON output. Some problem messages also tell the user to "give" a command-line option. For a kit entry that advice is wrong, because the user never typed that option. A lens with factor 1, no focal length and a spacing gets a misleading complaint about fixed factors. Names and problems should always use a dot. Messages should describe the lens itself. The shown factor should be rounded as the calculator rounds it.

Today `mm` formats through `numbers::format(numbers::round2(v))`, which I take to be locale-aware. `lensText` and `trainText` go further and call `numbers::format` on the raw factor, eyepiece length and camera lens length without rounding. These strings are names. They land in table notes and in the reason text, and from there in CSV and JSON, where a decimal comma breaks a field or reads as a different number. I want names and problem text to always use a dot. I'll make `mm` produce `QString::number(numbers::round2(v), 'g', 15)` and route the name builders through `mm` too. The dot-versus-locale rule applies only to names and problems. Numbers in the surrounding reason can still follow the locale, so a German reason can say "0,5" next to "Barlow 2.5x". A test should pin exactly that, and also check that the stored reason still holds "0.5".

The factor-direction messages in `lensProblem` currently say "for %1 give %2" and name `reducerOption` or the factor option. The spacing message says "give %1 too" with the design-spacing option. That advice only fits someone typing flags. In the kit table the lens comes from a kit entry, so telling the user to pass `--reducer` is wrong. I'll reword these to describe the lens instead: "a Barlow's factor is 1 or more; %1 is a reducer's", the mirror sentence for a reducer, and "a fixed factor has no spacing to set without the design spacing its factor is for".

The kit table's note currently prefixes every problem with the option that `optionOf(field, kind)` picks. I'll change it so only Spacing and ProjectionDistance, the two values actually typed, get the option as prefix. Every other problem gets `trainText(train)`, and that is one more reason the name must keep its dot. I also want the typed `--spacing` and `--projection-distance` to be range-checked once, up front, as bad input, rather than left to show up as a note on each row.

Factor 1 is an edge case. With a factor of 1 and no focal length, the lens has no power, so no spacing can change it. I'm not sure what `focalLengthOf` gives for it, probably nothing usable. Rather than depend on that, I'll check `l.factor == 1 && !l.focalMm` first when a spacing is set and say so plainly. A 1x lens that has a focal length is still sound. Its sign decides the kind: negative means Barlow, positive means reducer. A test should confirm that the kit's `isBarlow`, `lensOf` and `problemOf` agree across 2x, 0.63x and both 1x cases.

For display I'll add `shownFactor`. It rounds to `kFactorDecimals` decimal places using `std::pow(10.0, kFactorDecimals)` and leaves non-finite values untouched, so NaN or infinity still reads as missing rather than as a made-up number. The show command will use it for the lens, rear and total factor cells, and `numbers::round2` for spacing, design spacing and projection distance. Factors and millimetres then round the way the calculator shows them.

Tests should cover the new factor-of-1 spacing row in the problem table, and the German reason text keeping "Barlow 2.5x". The VKP-2 shown case's empty camera cells probably now expect "0", matching the calculator, and that expectation needs updating. Any other test that matched the old "give --…" wording will need a look.